Normalizing large source files spends most of its time in per-byte work: every byte of a token goes through the general read step, and every token is built in one buffer and then copied into the line buffer when kept. Skipped regions such as strings and comments also advance one byte per call. The lexer should be noticeably faster on big inputs, with exactly the same output: the same lines, line numbers, positions, replacements and error results (long token, long line) as today. Memory use per file should stay fixed, with no allocation per token or line.

Right now normalizeFile keeps two fixed arrays, tok and line, each kBufSize long. A token is built byte by byte in tok, each byte fetched through read(), which looks up the table entry, sets byte and k, and moves lineCounter and nextLineStartPos on a line break. When the next token starts, the pending one is either dropped or, after the kLexLongLineToken check, copied into line with memcpy. skipTo and the comment skipper also call read() once per byte and test each result against the stop or closing bytes. So every byte costs a full read(), and every kept token costs a copy.

The copy goes away if the pending token lives in place, directly after the current line content. I make line 2 * kBufSize and build the token at line[lineLen + tokLen]. Keeping it then only means lineLen += tokLen after the existing long-line check; dropping it means the next token simply overwrites the same spot, because a new token always starts at line[lineLen]. Since the token and the line each stay below kBufSize, the doubled buffer cannot overflow, and the stack total matches the two arrays it replaces. tokenIs must now read line[lineLen], and the cstring include is no longer needed. A separate growable buffer or a pointer swap would be more complex and still copy sometimes.

For the per-byte cost, I add tight loops that read straight from the buffered range between next and end and fall back to read() for anything unusual. In the first token-building site, after storing the current byte, I keep taking bytes whose class equals k, stopping at end of buffer or when tokLen + 1 reaches kBufSize. The byte that would make the token too long is then left to read() and the existing length test, so kLexLongToken is still raised at the same point. The second building site stays on the slow path.

In skipTo, the fast loop passes over bytes that are neither the stop byte nor of a class below minClass, counting line breaks exactly as read() would, including nextLineStartPos from stream.positionAt(next). Anything that might stop or end the skip breaks out, and read() handles it with the unchanged logic. The comment loop does the same: it breaks on any class at or below kBinary, which probably includes the end marker and binary bytes, and on prev == x with b == y, the closing pair. Otherwise it advances, sets replacement to '\n' on a line break, bumps the counters, and updates prev, so the slow path afterwards sees the same prev as if every byte had gone through read().

The edge cases I need to watch are the buffer boundaries. When next reaches end, every fast loop stops and read() performs the refill, so a stop byte, a closing pair or a token run split across a refill must still behave identically. That includes the closing pair when its first byte was consumed in the fast loop and its second byte arrives after the refill, which works because prev carries across. Line-break bookkeeping in the fast loops must match read() exactly, or line numbers and positions drift.

Tests should compare output with the current behaviour on inputs built around these boundaries: tokens of length just below and at the kBufSize limit, lines that trip kLexLongLineToken, single-character tokens checked by tokenIs after a dropped token, and multi-line strings and comments whose reported line numbers and '\n' replacements must stay the same. They should also cover stop bytes, closing pairs and binary bytes placed right at a stream buffer refill. Whether the stream's buffer size is small enough for tests to hit refills easily still needs a look.